Each wake-up of the idle loop should touch as few code pages as possible. Today the functions on that path are only marked hot, so the compiler and linker can spread them among unrelated hot code. They should sit packed together, like the wake-path data already does.

In this file, wait_for_events (the raw epoll_wait syscall wrapper) and WaitSet::wait are marked [[gnu::hot]]. That only sends them to the generic hot text area, where any other hot function in the program may end up next to them. The comment on wait_for_events is about not touching memory for nothing on each wake-up, and the hot attribute cannot guarantee that for code. The wake-path data already has its own placement through VELMOR_WAKE_DATA. I am replacing that header with one that also provides VELMOR_WAKE_CODE, so the code gets the same treatment. That macro probably names a dedicated section.

Here I include the new header and put the macro on both functions. The same swap happens across the wait loop: the clock, timers, X11 drain, painting and descriptor watches. Some functions drop the marking because they are not on the wake path, such as Timers(). Cold bodies, such as the key-character work in TranslateMessage, move into separate noinline helpers so they stay out of the section. The static wait_for_events may still be inlined into wait, which is fine. A test should check that these symbols land in the wake section and that nothing unexpected does.